When a connect fails, the cause hint for the serial or IP channel is worked out on the window's thread. Resolving a host name can stall the whole interface while the name service answers. An automatic connect that keeps retrying also writes the same hint to the log on every attempt. The interface should stay responsive, and each cause should be logged once, until it changes.

In the failure branch of OpenPcdConnection, when pg5 is false, the code calls SerialAccessHint on the channel device right away. It logs any non-empty hint and appends it to LastErrorText. For an IP channel the device comes from UdpPortName(dllIp_). Building the hint may involve a host look-up, which can block for as long as the name service takes, and this all runs on the UI thread. I move the call into app_.Ui.RunBlocking so the wait happens off the window's thread. The lambda captures hint by reference, and I keep the device computation outside it.

For the log spam, I add a lastHint_ member and log only when the hint is non-empty and differs from the last one. I assign lastHint_ every time, including when the hint is empty, so a cause that clears and later returns is logged again. The status text still gets the hint on every failure. A test should check that repeated failures with the same hint produce one log entry, and that a changed hint is logged. The reader stop test fires its stop only once and only while ReadingActive, probably because processing events now happens during the blocking wait too.